The Zeiss exam import has three problems. It reads any CSV export regardless of size, so an oversized file is parsed in full. It accepts an Exam_ID as the stored copy's name as long as it looks like a plain file name, even when it cannot be stored as an exam file. And it refuses the whole exam when the birth date is unreadable, even for a patient already in the database whose stored birth date would be kept anyway. The import should refuse oversized exports up front, refuse unstorable exam IDs, and reject a bad birth date only when it would create a new patient.

Today `ImportZeissExam` checks that the path is non-empty and a regular file, then reads the CSV keys with `ReadCsvKeys`. There is no limit on how large that file may be. The identity is the last 40 characters of `Exam_ID`, checked with `IsPlainFileName`, and it becomes `identity + ".ZEI"`. The exam date and the birth date are both parsed up front, and a failure in either one stops the import before the database is touched. That is why a malformed birth date blocks an exam for a patient whose record already exists, even though `FillNewPatient` is the only place the birth date is used.

I want the Oculus and Medmont importers to behave the same way, so the Zeiss path uses the shared size gate from the import files header. I only call it once `IsRegularFile` holds, so the existing "not a regular file" handling stays as it is. The gate probably tells the user itself, which means a bare return here is enough, but I should confirm that. The file-name check moves from `IsPlainFileName` to the exam-file-name check in the common exam files header. That check is probably stricter about what can actually sit in the exam store, and the existing message about `Exam_ID` naming a file still fits.

The exam date check stays up front. Birth-date parsing moves inside `FillNewPatient`, which now returns false on failure. For that to work, `ExamImport` has to stop cleanly when the callback returns false, before any record is written. That needs a look in the import frame. I could have kept an early check and simply ignored the result for known patients, but that would mean the import frame telling the importer whether the patient is new, and the callback is already the place where that decision is made. An empty birth date still gives `Date::NotGiven()`.

The `ExamImport` structure is changing elsewhere: copy entries lose their boolean and `SeenIfStored` goes away. So I set `Copies` to `{csvPath, exam.FileName}` and drop the `SeenIfStored` line. Tests should cover these cases:
- An oversized CSV is refused before parsing.
- An `Exam_ID` that passes the plain-name check but fails the storable one is refused with the existing message.
- A known patient with an unreadable birth date still gets the exam and keeps the stored DOB.
- A new patient with an unreadable birth date gets the birth-date message and nothing is written.
- A bad exam date is still refused as before.